When an int attribute is loaded from JSON and the value is a whole number too big or too small for an int (say -3000000000, 1e12 or 1e20), the problem report says the value "is not" an integer. That misleads: it is an integer, just out of range. The report should say the value is past the attribute's range and give the int bounds, so people can fix their data.

In fxBase::LoadValues, when a value is not taken (bTaken false), the report always reads "attribute 'key': <value> is not <StoredKind>; the attribute keeps its value". For an int attribute given a whole number beyond int, that text is wrong, because the number is an integer. Fractions, strings and non-finite numbers really are "not an integer", so those should keep the old message. I will add a small helper in the anonymous namespace. It returns false when the Json::Value isInt() or is not numeric. Otherwise it takes asDouble and checks that the value is finite and equals its std::trunc. Only when the attribute IsInt() and the value passes this check do I emit the range message, quoting INT_MIN and INT_MAX via std::to_string. That needs <climits>. The attribute still keeps its value in both cases.

Tests should pin down that -3000000000, 1e12 and 1e20 give the range message with the exact bounds. They should also check that 2.5 and a string still get "is not an integer". How the attribute decides bTaken for large values probably needs a look so the two paths agree.